Under a window manager that frames the main window where its inner area stands, the title bar lands above the screen. The window should be placed by its outer frame whatever the manager does with gravity. The end-to-end tests should check this, and their formatting should stay consistent.

The real work sits in the other end-to-end test file and in x_session. A new scenario runs its own window manager against the X server, so x_session::start now calls XInitThreads, because that manager may talk to the server from a thread of its own. While I am in the e2e tests I also run the formatter over them. In this file, the only casualty is the final wait_screen expectation in the test where a transport let go outside the window stays where it was last drawn. Its initializer list is wrapped awkwardly, with one point split across lines deep inside the braces.

I rewrap it so each of the four expectations stands on its own line. The checks themselves stay the same: cyan at last plus (1, 1) and at last plus (34, 34), and ground at on_canvas(5, 5) and at the transport's scaled corner plus 5. Nothing about timing or order changes. The earlier ASSERT on the 899/900 boundary stays untouched. The qt.conf write in the other file gets the same treatment. No new assertion is needed here. The test just has to keep passing with its meaning unchanged.